The picture check compares every recording against originals built from the settings it was handed. A recording made with different settings still gets a confident PSNR of the wrong pictures. Layout 2 recordings carry a fingerprint of their settings, so the check should use it. When the recording was made with other settings, it should compare nothing and tell the user to pass the module's ini with --ini. For layout 1 recordings, it should say the settings could not be checked.

Today PictureChecker::Frame gates each frame only on identification, the frame step and OpenPreset, so originals are always made from the given settings. The frame-code reader is gaining a layout field and a settings-block fingerprint on FrameRecord. I'll add a per-frame gate, SettingsMade, next to OpenPreset. For layout 1 it allows the frame and marks the state "unchecked". For layout 2 it compares id.fingerprint with m_original->Fingerprint(). A mismatch latches "other", and after that every frame is refused. A layout 2 frame whose settings block failed to read is skipped rather than trusted. I keep the state as a string, m_settingsState, because PictureCheck::settings reports it directly.

Finish has to report the state. On "other" it has to discard any frames already compared, because a mismatch can show up after earlier frames passed. The note also needs the layout 1 caveat. AreaOf has to learn whether the settings block is present, m_settingsBlock, so that UprightArea can leave it out of the comparison. Tests should cover a mismatch appearing mid-recording, which must leave an empty result with the --ini note. They should also cover a matching layout 2 recording and a layout 1 recording, which must carry the "unchecked" note.